The URL parser is being reworked to take views into the input instead of copying each part, and to fold case for ASCII only. The existing tests don't cover the boundaries that rework could quietly shift: the largest and just-too-large port, a port with leading zeros, an empty port, a user with no password, and a second '#'. These should be pinned so parsing and re-serialising stay exactly as they are.

Today splitReference copies the text into a std::string and trims it with erase as it peels off the fragment, scheme and query. Reference holds owned strings, and lower() calls tolower on every character. I am switching Reference to std::string_view fields that point into the caller's text, which must outlive them. That means substr and remove_prefix instead of erase, and starts_with instead of rfind. lower() becomes an ASCII-only fold, which matches tolower because the process keeps the "C" locale. The scheme is now stored as written rather than lowercased, so the place that lowercases it later still needs a look. Every split point is a new chance for an off-by-one.

So the test should lock in behaviour at the edges. Port 65535 parses, 65536 is rejected, and "00080" gives 80. For "http://u@h:/p" the user is "u", the password is empty, there is no port, and absoluteString gives "http://u@h/p" without the trailing colon. "http://h/#a#b" fails because the fragment itself holds a '#'.